Ciphers that key every 1,024-byte block afresh carry an optional hook for making keystreams ahead while the cipher thread waits idle. The block RC4 cipher uses it to hold up to 8 MB of keystream in 64 KB chunks, with its own window bookkeeping and a hand-written copy constructor, and the cipher pipeline has a start mode just for it. Writing and reading both now feed the pipeline stretch by stretch, so this idle-time path adds memory, threading and code for little gain. Drop it: ciphers should make keystream only as bytes are applied, with identical output.

Today `BlockRc4::apply` reads keystream through `window_`, which points either into the fixed `keystreams_` array of `kKeptBlocks` blocks or into the front chunk of the `ahead_` deque. `prepareAhead` appends chunks of `kChunkBlocks` blocks from `aheadFirst_`, up to `kMaxAheadChunks`. `moveWindow` and `dropChunksBefore` keep the window and the deque consistent as the walk moves forward. Because `window_` is a raw pointer that may point into the object's own storage, and the deque holds `unique_ptr`s, the class needs a custom copy constructor that starts empty. It also needs a destructor that wipes every chunk and guards against `window_` dangling after a pop.

The only user of this is the `Start::PrepareAhead` mode of `CipherPipeline`, which loops on `prepareAhead` before the first hand-over. Once the writer and the reader both hand stretches to the thread as they become final, the idle window before the first stretch is probably short. The cost stays fixed: up to 8 MB per cipher, a second code path for every keystream lookup, and a pointer-into-self invariant that has to hold across copies. I would rather have one path that is simple to reason about.

I could keep the virtual and shrink the chunk limits, but that keeps all the bookkeeping and the mode enum. Removing the feature outright is cleaner. `StreamCipher` loses `prepareAhead`. `CipherPipeline` loses its `Start` parameter, the `start_` member and the preparing loop at the top of `run`, so `run` goes straight to waiting for handed bytes. `BlockRc4` goes back to one fixed window. A `keyed_` flag replaces the null-pointer test, and `makeKeystreams(block)` fills all `kKeptBlocks` keys from `block` into `keystreams_` and sets `first_`. With no raw pointer and no owning containers, the implicit copy is correct. A copy then carries the current keystreams along, which does no harm. I still need to check that `clone` in the subclasses relies on copy construction. The destructor only has to wipe `keystreams_`. The `<deque>` and `<limits>` includes go.

On edge cases, the window test becomes `block < first_ || block >= first_ + kKeptBlocks`. A backwards walk or a jump therefore just rebuilds four blocks from the block asked for. A piece that starts mid-block is still handled by `inBlock`, and pieces never cross a block boundary in one XOR because `n` is capped at `kBlockSize - inBlock`. Block numbers pass to `keyFor` as `std::uint32_t(block + k)`, the same as before. The window may run a few blocks past the end of the stream, which only costs some unused keystream.

Every construction of `CipherPipeline` must drop the `Start` argument. The header comment should now say that reading deciphers the same way, with the parser behind the thread. I also need to check that the read-side caller in the stream-decryption code no longer passes a start mode.

For tests, the keystream-ahead test in the crypto tests goes, along with its `<algorithm>` include. `PiecesInAnyOrderDecryptAsOneRun` still pins down that any order of pieces matches one run from offset 0, which is the property the simpler window has to keep. In the pipeline test, the `PreparingCipher` kind and its atomics and thread yield go away. The loop covers a cipher that keeps up and a slow one, and still checks that what the thread gives on arrives front to back and matches what was written.